Other code still reaches straight into the main window's public session member and calls show_parts with an explicit null argument. The window is moving to an accessor-based session and a parts view shown without an argument. This file has to follow, or it stops building against the new mainframe interface.

In this file, default_edit_part builds an editpartdlg from frame.session.vehicle, reading the session member directly. on_thread_edit_model ends by calling show_parts(nullptr) after it sets the worker's model as the current one. The mainframe header is dropping direct session access for outsiders. It now exposes current_session() as a const reference, and there is set_session for replacing the session. The tests already call show_parts() with no argument, so I'll use current_session().vehicle for the dialog and the bare show_parts() here.

One thing to check is that editpartdlg accepts a pointer to a const vehicle, since current_session() is const. It probably does if other callers compile, but I still need to look. The call in default_edit_part sits in a free function that takes a mainframe&, not in a mainframe member, so it cannot use session directly. It stays on the accessor, so this file reads the same way the outside code does. The test that matters: after a worker's model edit, the parts page is in view again.